The frame-dump tool spills the libraries' diagnostic messages into its output and offers no way to choose between quiet and verbose. By default it should stay quiet, with a -v or --verbose switch that brings those messages back for debugging. The switch should be listed in the help text.

FrameDumpOptions::Parse builds a QCommandLineParser, registers its options (size, text, font, through sheet and contactSheets) and rejects anything it doesn't know. The quiet/verbose choice has to take effect before QGuiApplication is constructed, because messages can appear during start-up. So the tool's main reads the switch from the raw argc/argv through ProgramMessages. That leaves Parse, which runs later, to reject -v as an unknown option. It would also be missing from the help text.

The fix is to declare the option with both "v" and "verbose" names and add it to the option list. Parse never queries it, so a comment notes why it is there. Unlike the editor, which reserves -v for --version, this tool can take the short name. A test should check that Parse accepts -v and --verbose without an error, and that the help lists them.